Today only the status table works out the diagnosis findings of each point's newest reading, and it does so lazily when a row is first shown. The machine tree, the plant as a whole, `vantor status --json` and the report cannot see whether a point's latest reading shows an alarming finding. The ISO 20816-3 zone that the alarm evaluation determines is also dropped once the plant is loaded. I want the plant snapshot to carry each point's findings and zone, so every view gives the same answer. Machines and the plant should show the most severe findings mark beside their status, without changing the status itself.

LoadPlant currently fills each vibration point's status and reasons from EvaluatePointAlarms, but it discards the zone that comes back in the same result. Meanwhile the status table keeps a Diagnose callback and a per-row FindingsCell cache, and diagnoses a reading the first time its row is drawn. Findings therefore live only in that table's model. The tree, the CLI and the report would each have to repeat the diagnosis and could easily disagree. The fix is to make the snapshot the one place that holds them. I keep the zone as alarms.zone on the point, and I add an optional findings vector plus a FindingsMark on PlantPoint, PlantMachine and PlantSnapshot.

LoadPlant should not diagnose every point itself. Decoding every newest reading would make the initial load slow. The snapshot instead starts with no findings, and a caller fills them later through SetPointFindings. The main window probably drives this from a timer in short slices. SetPointFindings finds the point by GUID and stores its findings. It then recomputes the machine's mark as the maximum over all that machine's points, not as a running max with the new value. That keeps the mark correct when a point's findings are replaced or cleared. It returns false for an unknown GUID. The plant mark is the maximum over the machines, which relies on the StatusCode ordering working with std::max.

To share the work, LatestReadingFindings wraps DiagnoseReading. It returns nullopt for an empty GUID or a reading that cannot be decoded, and DatabaseError passes through to the caller. FindingsMarkOf maps no findings to OK. Otherwise it takes FindingsSeverity and keeps only WARNING or CRITICAL, so lower severities never mark a point. The status table then takes per-row judgements (reasons, findings, zone) from the snapshot instead of diagnosing on its own.

Tests should pin these behaviours. FindingsMarkOf returns OK for nullopt and for non-alarming findings, and otherwise passes WARNING and CRITICAL through. After SetPointFindings the machine mark rises, and it falls again once the alarming findings are replaced. An unknown GUID returns false and changes nothing. The zone is populated for ISO-judged vibration points after LoadPlant.